Board files can declare "registers" regions, but these are handled by a special case inside the board code and are not bus devices the way "cfi-flash" is. Register blocks should be created through the same bus-device kind table. A region of kind "registers" should then work like any other device kind, and be checked and recognised by the same rules.

Today the bus device factory's kKinds table has a single entry, "cfi-flash", which maps to createCfiFlash. The board parser hard-codes "registers" next to "ram" and "rom". It reads each register's offset, reset and readOnly into RegionSpec.registers, and a Board::Peripheral holds the words. The board is moving to ask devices::isBusDeviceKind for any kind other than ram or rom, and to keep the raw region JSON in r.device. So "registers" has to be a factory kind, or such regions would fail as an unknown kind.

I'll add a createRegisters builder and register it as "registers". It hands the whole entry and context.endian to RegisterBlock::create, which reports failures through error, the same shape as the flash builder. Adding a table entry is better than special-casing in the board, because the board now handles every device through one path. A test should load a board with a registers region and check its reset values, that readOnly writes are ignored, and that malformed register entries fail with an error.